When a code typed into a looked-up edit (or grid cell) matches nothing, it silently becomes empty instead of being refused. The user should see "the code does not exist" naming what they typed, with that text left in place to correct, and nothing stored.

Today KxEditTypeAhead::validate replaces non-empty text with m_popup->currentCode(), which is empty when nothing matched. An unknown code is therefore swallowed as an empty value rather than refused. On Return, key() also falls through: it copies currentCode() only when rows exist, then resets m_steps and accepts. To refuse instead, validate should ask m_popup->codeFor(text). I expect that to return the matched code, or a value the caller treats as unknown, so the caller can raise the "代号不存在" box and keep the text. When rowCount() is zero I hide the popup, because the run goes on in the edit and a stale empty popup should not linger.

On Return with unmatched text, key() should return false and not consume the key. The normal store/validate path then refuses it, rather than key() resetting state and accepting. The grid's KxTypeAhead::validate gets the same treatment. A test should cover edit and cell, with both Tab and Return: "zzz" gives exactly one box naming zzz, the edit keeps focus and text, and the field is unchanged. Then a known code is stored.